The allocation-failure test program replaces the global new and delete operators, but only the plain, array and nothrow forms. Aligned allocations still go to the C++ runtime's own operators, so they escape the per-thread failure limit and the program does not control every allocation. The program also names the library's thread class directly, which pulls it into the ThreadSanitizer run, whose runtime defines these operators itself. I want every allocation form under the test's control and this program kept out of the ThreadSanitizer run, with the same checks as before.

Right now the program defines one helper, `allocate`, which counts down the thread-local `tAllowed` and throws `std::bad_alloc` once it reaches zero, then takes memory from `std::malloc`. The replaced operators are plain and array `new`, plus the two nothrow forms, of which the scalar one wraps `allocate` in a try block. The matching deletes, sized and nothrow included, all call `std::free`. Nothing handles `std::align_val_t`, so any over-aligned `new` or `delete` in the code under test, in the standard library or in gtest still goes to the runtime's versions. Those allocations are never counted against `tAllowed`. They also mix with our operators in a way the program does not control.

I want the program to own every form. I'll give `allocate` an alignment parameter that defaults to 0. Zero means plain `malloc`. Anything else goes to `std::aligned_alloc`, which wants a size that is a multiple of the alignment, so I round the size up. The zero-size case already becomes 1 before that, so a zero-byte aligned request becomes one full alignment unit. Since the nothrow forms now come in four versions, I'll move the try/catch into a small `allocateOrNull` helper instead of copying it. That also drops the odd way the array nothrow form called the scalar one. The aligned deletes can keep using `std::free`, because memory from `aligned_alloc` may be released that way. The counting and throwing stay exactly as they are, so aligned allocations now obey the same per-thread budget as everything else.

The second problem is ThreadSanitizer. Its runtime supplies its own allocation operators, and a program that replaces them does not fit that run. As I understand the build, the ThreadSanitizer run picks test files that name the standard thread type or the library's thread class. This test names `kxThread` directly: it checks `kxThread::starting` and calls `kxThread::waitForAbandonedThreads`. I'll reach both through `orvo::test::FunctionThread` instead, which the test presumably already uses as its thread type. `starting` and `waitForAbandonedThreads` are probably inherited from the library class, so the checks mean the same thing. It is worth confirming that `FunctionThread` exposes both and that no other mention of the library class or the standard thread type is left in this file. The build's selection rule also still needs a look, to be sure it really matches by name and this file now falls outside it.

I'd rather do it this way than skip the replacement under a sanitizer macro. With a macro, the test would run under ThreadSanitizer without its failure injection and the loop's assertions would mean nothing. Excluding the program cleanly is more honest. I'll state that in the header comment, next to the existing note about the replaced operators, so nobody later adds a standard thread to this file and quietly pulls it back in.

Edge cases: `aligned_alloc` can return null for unsupported alignments, and that becomes `bad_alloc` or a null result, which is the right behaviour. The size arithmetic could in theory overflow for absurd sizes, but `bad_alloc` from the null return covers realistic failures. The comment above the operators should say that every form is defined on purpose.

The existing loop in `AStartThatFailsBeginsNoRun` is the check. It raises `allowed` until `start()` succeeds. At each failure it expects a null handle and the starting state, then waits for abandoned threads and expects `gRuns` to stay zero. That must still pass, now with aligned allocations counted too. I'll also check that the build still links, since replacing the aligned operators must not clash with anything else in the test target.